The embedded SQLite layer pretends to answer the old SQL Server catalogue query "select * from master.dbo.sysdatabases where name = '…'", but the row it invents is not trustworthy. Its dbid is made up from the file's position in the attached list, and the catalogue only works for that exact wording. I want the layer to answer just "select @@version" and db.sys.database_files. A sysdatabases query should be handled like any other statement, not faked. While here, the table-name lookup for column information should pass the table name as a quoted identifier, as the schema already is.

Today `SqliteEngine::answer` intercepts three kinds of text after `sqltext::normalized`. The first is "select @@version". The second is a sysdatabases query matched by a regex: master, an optional dbo, then `sysdatabases` with a `name = '…'` filter. The third is `<db>.sys.database_files`. The sysdatabases branch searches `m_files` case-insensitively and returns name, dbid and filename. The dbid is `names.indexOf(*found) + 5`, which has nothing to do with the database. It only reflects where the key falls in the hash's key list, so it can differ between runs or as attachments change. Both catalogue branches build the file path through the private helper `dataFilePath`.

That invented dbid is the real reason to drop the branch. A caller that stores or compares the dbid would be relying on a number the layer made up. SQL Server's own numbering is not something I can honestly reproduce over attached SQLite files. sys.database_files has no such field to fake, so it stays. With the sysdatabases branch gone, `answer` returns `std::nullopt` for that text. The statement then probably goes on to SQLite, where no such table exists, so it should fail like any unknown object. I still need to check what the caller does with a nullopt for a master-qualified name.

I considered keeping the branch and returning some more defensible dbid. The code has nothing to base one on, though, and a second lookup path for the same file path only adds surface. Once the branch is gone, `dataFilePath` has a single caller. I inline it into the database_files branch: take the absolute host path from `m_files.value(name)`, ask `DriveMap::fromEnvironment().windowsPath`, and fall back to `QDir::toNativeSeparators(host)` when that is empty. Then I drop the declaration from the header. The `std::find_if` goes too, so the `<algorithm>` include can come out. The header comment should now say the layer answers @@version (naming no SQL Server release) and db.sys.database_files, instead of "the two catalogue queries".

The other piece is `tableInfo`. It builds "PRAGMA <schema.>table_info(<name>)" and quotes the table name as a string literal with the local `sqlLiteral`, while the schema prefix already goes through `sqltext::quoteIdentifier`. The argument names a table, so quoting it as an identifier is consistent with the schema part. That leaves `sqlLiteral` unused, and I remove it. I should confirm that `quoteIdentifier` escapes its own quote character, so a table name containing that character still reaches the pragma intact.

Some edge cases carry over from the current code. database_files still calls `requireAttached(name)` first, so a damaged file raises the attach's error. It still calls `dberr::raiseInvalidObject` when the name is not in `m_files`. The Windows path still applies only when the file lies under a mapped drive. `tableInfo` still returns an empty `info` when the pragma fails, so a bad name yields no columns rather than a throw.

Tests should pin down several things. database_files returns one row: file_id 1, "ROWS", the name, and the Windows path under C: when mapped, otherwise the native path. The sysdatabases text is no longer answered with a fixed result. "select @@version" is unchanged. Column lookup works for a plain table name, a schema-qualified one, and a name containing a quote character.